The main window's centre is still a blank white placeholder, so a loaded map cannot be seen, scrolled or zoomed. There is also no way to undo an edit. The window should show the real map view, with scrolling, zoom and a palette for placing elements. It should offer an undo command in the Edit menu, and the view switches from settings.ini should take effect at start-up.

Right now the MainWindow constructor sets a plain white QWidget named "Image99" as the central widget and nothing more. Zoom lives only in m_view and in the status text, and no map is drawn. The menus stop after the File entries. I am giving the window an UndoJournal it owns and a MapView as the central widget. The view already owns the canvas, the palette strip, the scroll bars and undo, so the window does not need to rebuild any of that. It only needs to keep pointers, exposed through mapView() and undoJournal() so tests can reach them. MapView emits mapEdited, which connects to DocumentState::markModified. Its zoomStatusChanged signal feeds m_view.zoom and the status bar.

When MapFileCommands reports mapReplaced, I have to clear the journal and the selection and reset the view. Otherwise undo could reach back into the previous map. The menu work goes into a separate createMapMenus so that createMenus stays readable. Undo is bound to Ctrl+Z and starts with its enabled state taken from canUndo. I keep m_viewSwitches as an array of QAction pointers, plus an applyViewSettings step, so the switches read by readSettings end up in both the menu checks and the view. A test should check that "Image99" is now the canvas and that loading a new map empties the journal and resets zoom to 100 %. It should also check that an edit marks the document modified.